Deleting boxes is one undo step, but undoing or redoing it swaps in a rebuilt scene from the whole map text. Every other box, node, body and light is thrown away and recreated just to bring back a few boxes, which is slow on large maps and breaks anything that holds on to those objects. Undoing a box deletion should restore only what the deletion touched: the boxes and grids, their waypoints and the links neighbours lost, the monsters starting there, and the start and finish points. The rest of the level should stay as it is, and the deleted boxes should be selected again.

Right now `deleteBoxes` works out the doomed set with `CDeleteBoxesCommand::boxesToDelete`. That set is the named boxes plus every box of the named grids. It counts the start points, finish points, waypoints and monsters that will go, then pushes a `CDeleteBoxesCommand` built from the text and the two name lists. This file also has `restoreFromText`, which remembers the selected box names, splits a map text into lines, calls `replaceScene` on them and reselects by name. So the delete command most likely replays the whole level through a scene rebuild. That is the cost and the breakage: one deleted box means every other engine object gets recreated.

The waypoint and monster steps in the document are moving off whole-map snapshots onto `pieceChange`. It captures an `SLevelPiece` for a set of keys before and after a change, and it pushes a `CLevelPieceCommand` only if the two differ. Box deletion should use the same path, not keep a command of its own. The other choice would be to teach `CDeleteBoxesCommand` to store a partial state. That would mean a second piece-capturing mechanism next to the one that now exists, so I'm not doing it.

The real work is choosing the keys so the piece covers everything the deletion can change. The grids go in by name, and `points` is set so the start and finish lists are captured. For each waypoint on a doomed box, its box name goes in, and so do the box names of its neighbours, since those neighbours lose a link. Monsters whose start waypoint sits on a doomed box go in by name. Every doomed box goes in as well, including boxes that only go because their grid does. The waypoint and monster counting loops I already have walk these objects, so I fill their keys in the same loops.

Order inside the change matters. The scene keeps a box that a monster starts on, so the monsters have to be deleted first, then the named boxes, then the grids. I pass `boxes` as the reselect list so undo selects them again, which `restoreFromText` used to do by hand. `boxesToDelete` moves into this file's anonymous namespace so the old command's header can go. `restoreFromText` has no caller left here, so it goes as well. Its declaration, the old command's files and the build entries still need a look.

For edge cases, the early return still happens only when `doomed` is empty and `grids` is empty too, so deleting an empty grid still makes an undo step. Names that `findBox` can't resolve reach `deleteBox` as null, and I need to confirm the scene tolerates that. Neighbour names can repeat across the key list, which `SLevelPiece::of` probably has to handle. If nothing actually changes, `pieceChange` returns false and no step is pushed, while the counts are still reported.

A test should check that deleting one box leaves every other box, node, body and light the same object it was before. It should also check that putting the box back places it in its old spot in the grid. At the document level, undoing a deletion should bring back the box, its waypoint links on both sides, the monsters starting on it, its start and finish status, and the selection. Redo should remove them again without touching anything else.